When an output file cannot be opened or cannot be committed whole, the message names only the file, with no cause. The user cannot tell a missing folder from a directory in the way or a full disk. The message should also give the system's reason, such as ": No such file or directory" or ": Is a directory".

Today OutputPages::Create prints "Could not open output file %s" when StagedOutput::Create fails. Finish prints "Could not write output file %s whole" when Commit fails. Both drop whatever error the staged file recorded. The staged output probably already keeps an error code through error(), so the cause is available. It just never reaches the message. I'll append a shared Reason(...) text after the name in both messages, reading file.error() in Create and file_.error() in Finish. The input side can use the same helper, so input and output failures read the same way. That is better than formatting strerror by hand here. Reason must probably give an empty string when no error was recorded, so the old wording stays whole in that case.

In Create, the moved-from problem does not arise, because file is read before it is moved into the constructor. The split tests should pin the exact text. A missing folder gives ": No such file or directory" and a directory named like a part gives ": Is a directory". The pieces written before the failure should still be kept.